The template-window functions in this header take the whole session `Sitzung`, even though each needs only a small piece of it. The file check needs the files and the person. The grid needs the templates, the definitions and the currency text. The repetition mask needs only the template. This makes them hard to test in isolation and ties them to the session layout, which is being split. Each function should take only what it actually uses. The visible behaviour of the template window must stay exactly as it is.

Right now `schablonenFensterPruefen`, `schablonenRaster`, `schablonenZeile`, `schabloneLoeschen`, `wiederholungsMaske` and `wiederholungSetzen` all take a `Sitzung`. In the implementation the check only reaches `s.datei.dateien().schablonen()` and `s.person`. The row helpers only read `s.def`. The raster also reads `s.waehrungstext()` for the amount header. The session is now splitting its data into `s.verein`, with the definitions and a `dateien()` set, and `s.person`. Passing `Sitzung` around hides those real dependencies.

I narrow each signature to its inputs. The check and delete functions take a `Dateisatz` and a `Person&`. The raster gets the template vector, the `TDefinitionen` and the currency text as a string. The caller reads the templates with `schablonenLesen`, so the raster stops touching the disk. `schablonenZeile` takes only `def`. `wiederholungsMaske` can take the `TSchablone` itself. `wiederholungSetzen` writes the code, which depends on today's date, so it gets the files and an `Uhr` rather than the session.

`schablonenBefehl` stays on `Sitzung`. It still runs `befehlPruefen`, now with `Befehlsart::Schablonen`, and still redraws the table and status line. It takes the `Dateisatz` once and passes it on, which keeps the other functions free of the session. Every caller of the repetition dialog and the delete action has to be updated, and that still needs a look. The tests switch to `u.s.verein.def` and to the new arguments. They should still pin the six header cells, including "Betrag (DM)" and "Betrag(EUR)" after the currency changes. They should also pin that answering Nein leaves the file bytes unchanged, and that deleting keeps the slot in place.